The driver's measuring-conditions dialog now exists: `setupInstrument` opens it, and `rx9100 conditions --dialog` can show it. The screenshot set for the driver's dialogs does not include it yet, so nobody can check its layout against its template or see how it behaves for each model. Two shots are wanted. The first is the standard model, with calibrated channels, lens and ND tables, and manual integration. The second is the low-luminance RX-9100A on older firmware using internal sync. Both must come from a connected instrument, so the dialog shows real state rather than empty defaults.

The shot registry in this file pairs a name and a template id with a factory that returns a `platform::ui::Dialog`. `whiteCalibrationShot` already builds a driver-backed dialog from `getSetupCapability()` and `getSetupStatus()`. `CSetupRx9100Dlg` has no entry, even though `setupInstrument` now constructs it with the driver, the capability and the status. Template 17020 is the one to render. The dialog's interesting behaviour all depends on what the instrument reports. That includes which ND choices apply, whether an adapter lens appears, which channels carry IDs, and the sync and integration-time fields. A default-constructed driver would show none of it.

Faking a `SetupStatus` by hand would be the quick route, but it would only show what I assume the dialog reads. I'd rather put a simulated instrument behind the driver. I'll build an `rx9100sim::Instrument` with an identity, edit its memory, and attach it through an `InProcessConnection`. Then I call `connect()` and the same `checkSetupStatus()` and `checkCalibrationCh()` that `setupInstrument` runs before it opens the window. That way the dialog sees what the driver would really hold. For the standard case the identity is model 0, serial "1000001", ROM "1.10". For the low-luminance case it is model 2, serial "2000417", ROM "1.00". The older ROM matters because the internal ND is supposed to follow the older firmware.

On the memory side, channel 1 gets a wavelength table with one entry nudged to 385.4 and a level table with one value at 0.97, so it counts as calibrated, with the ID "LAMP-A". Channel 4 shares the level table and is named "LED-W 2", and the active channel is 1. Only the standard model gets a lens table and both ND tables. The two condition tuples differ, and by the comments' intent the standard one sets manual integration time and the low one sets internal sync. I'm not sure what each position means, so that needs a look at the simulator's `conditions` layout.

The instrument and driver have to outlive the dialog, and the connection the driver owns holds a reference to the instrument. So I'll keep each pair in a function-local static struct, with the instrument declared before the driver so construction order works. Each variant then connects only once. I'll hide driver errors with `setErrorVisible(false)`. If the connection fails, I skip the reads and the dialog still renders instead of blocking on a message box. That hides a broken simulator, though, so a test should check that both shots actually connect.

The file also needs includes for the dialog header and the two simulator headers, plus two registry entries: "CSetupRx9100Dlg" and "CSetupRx9100Dlg-RX-9100A", both on template 17020. A test should pin down that both shots produce a dialog. For the standard shot it should check that the lens and ND controls are filled in and both channel IDs appear. For the RX-9100A shot it should check that there is no lens choice, that the internal-sync state shows, and that the ND choices match ROM 1.00.